Resetting a token table costs time proportional to the whole hash index, however few tokens were added. When many small inputs are counted one after another, most of that reset work wipes index entries that were never used. Resetting should cost roughly as much as the number of tokens actually stored, while leaving the table just as empty as it is now: no leftover lookups, no stale counts, and identical results for identifiers and numbers.

Right now clear_table zeroes each slot's key, count and flag, resets the fill counter, and then memsets the entire index, which is kIndexSize 32-bit entries. The slot clearing already scales with how many slots are in use, but the index wipe is a fixed cost on every reset, and it probably dominates when inputs are small. The only index entries that can be non-zero are the ones find_or_add wrote, and each of those belongs to exactly one slot. So if I record, for each slot, the index position that points to it, clear_table can zero just those positions inside the loop it already runs and drop the full memset. I prefer this to keeping a separate list of dirty positions because slots and positions map one to one, and a parallel array per table, sized kMaxKeys, is simple to index by slot.

TokenTable needs a new index_of pointer, and both kIdentifiers and kNumbers need their own backing arrays. find_or_add must record pos every time it fills a slot. Anything else that writes or moves entries in t.index needs a look too, since any write that skips this record would leave a stale entry after a reset. The backing arrays are zero-initialised at namespace scope, and clearing position 0 for a slot that was never used is harmless. A test should fill a table, clear it, refill it with different keys, and check that no old key is found, that counts start fresh, and that the index is all zeros after the clear.